The main window builds its file-opening commands, but the rest of its behaviour is not hooked up at startup: keyboard shortcuts, the help menu and routing of other commands to their handlers. These need to work as soon as the window opens, so users can drive the application normally.

Right now the f_main constructor creates the FileOpener, registers itself as the library's observer and calls connectOpenCommands, and then goes on to load the library under a WaitCursor. Only the open commands are connected there. Nothing at that point wires the window's other actions, shortcuts or help entries, so those parts are probably inert or set up somewhere less predictable.

I'll add a connectBehaviour step that runs right after connectOpenCommands, and include the headers it depends on: app/helpmenu.h, mainwindow/commanddispatch.h and mainwindow/mainshortcuts.h. Grouping this wiring in one call, next to connectOpenCommands, keeps the constructor readable and follows the pattern the code already uses. I'm placing it before the library load, so the connections probably exist even if loading fails or takes a while. The declaration in f_main.h and the helper code in those headers still need checking. A test should confirm that a freshly built window responds to its shortcuts and help actions, and that each command reaches its handler only once.